When a skill is cast from the unit panel's skills page, the page's skill buttons stay clickable while the skill's movie plays. They should appear shut from the launch until the movie ends, so that a second cast cannot overlap the first. If the effect never starts, the buttons must not stay shut.

Today LaunchSkillEffect returns nothing. It creates a Zu_SkillEffect, and when the effect fails to register itself in a list it deletes it without telling anyone. Troop::LaunchAttack calls it after RefreshUnitPanel(this, 4), so the panel cannot learn whether a movie is actually running. I want the troop to carry a casting state. It is set before the panel refresh so the skill buttons draw shut, and it is cleared when the movie lets go. If no effect was registered, for example because the store's lists are absent, no movie will ever finish and casting would stay set for good. So the caller has to know the launch failed.

Rather than have the caller guess from the lists, I'll have LaunchSkillEffect return whether the effect registered itself. A null caster also returns false. LaunchAttack then clears casting on failure. The movie-end path that clears casting, and the panel's handling of it, still need wiring elsewhere. A test should check three things about the skills page. The first button stays enabled until skillLaunched is set. After the launch frame casting is still 1, and the presented frame shows the button's disabled picture rather than its normal one.